On a screen without transparency, every paint of a window draws it off-screen and reads every pixel to find its opaque outline, even when nothing that affects the outline has changed. That makes repaints slow. The outline should be taken again only when it may actually have changed.

Today the GTK peer's PaintShaped does the whole job on every paint. It draws the owner into an image surface, scans it with OpaqueOutline, and re-cuts the X shape if the result differs. A hover or a slider thumb move pays for a full off-screen render and pixel scan. The peer cannot know when the outline is stale unless the owner tells it. So PeerParams gains an outlineNotices flag, and INativePeer gains an OutlineChanged call. A window that promises notices gets its outline re-taken only on the first paint, on a size change, or after a notice. Any other window keeps the per-paint behaviour. I also considered letting the peer diff pixels cheaply, but that still means rendering off-screen, so it saves nothing.

This file only has to pass the promise through. CreateNative builds PeerParams, so it fills the new field from a virtual NotifiesOutlineChanges(). That virtual is false in CSimpleWnd and true in the host window. The host then has to call OutlineChanged on layout, skin and attribute changes, on a canvas drawing opaque pixels, and on skins reloaded in place, while a control's state and value changes do not notify. I should check that every aggregate-initialised PeerParams elsewhere still compiles with the trailing field.

Tests should pin down three things. Repeated invalidations with no notice take no new outline, which g_outlinesTaken can count. A resize or a notice takes exactly one. A notice that arrives during a paint that skips the re-take forces one on white within that same paint.